The HTTPS client in the distribution code can only make plain GETs, which caches along the way may answer with a stale stored copy. A caller also cannot tell an HTTP error status such as 404 from any other failure, because it only gets error text. Fetches that must be current need a way to bypass caches and to see the server's status when it refuses.

Today HttpsClient offers only get, which returns the body or a string. CurlHttpsClient::get builds a curl handle, treats a status of 400 or more as an error, and reduces every failure to text. That leaves no way to add request headers and no way to recover the status code. I'll add a second virtual method, get_fresh, that sends "Cache-Control: no-cache" and reports failures as a small struct holding the text plus the status. The status is 0 unless the server actually answered with 400 or more. I could change get's return type instead, but that would touch every existing caller, so get keeps its string error.

Both methods will share one private perform(url, fresh). get will then just keep the text part of the error. The header list needs an out-of-memory check, just like the connect-to list. The status should only be read when curl reports CURLE_HTTP_RETURNED_ERROR, so that transport errors keep status 0. The test fake client also has to implement get_fresh. Tests should pin down that the header goes out only on fresh requests and that a 404 comes back with status 404.